The tone mixer window reaches straight into the main window's internals. It reads and sets the mixer flags, stops the player, rebuilds the scales and format box, resets the play range, moves the play scroll bar and shows or hides the "BASE" label. The close path and the play path both live inside the mixer window, so any change to the main window risks breaking it. I want the mixer window to depend only on a small, explicit set of services from whoever hosts it. What the user sees and hears should stay the same.

Tmixplay is built from a TFormMain& and keeps it as main_. It reaches into that window everywhere. FormCreate and FormActivate read FftMixMode. FormClose does the whole teardown: it clears MixerOpen, and when MixerFromFft is set it stops playback, drops the mix block, rebuilds the scales and format box, resets the play range and hides LBAorFFT, then redraws the views. GenerateAndPlay and TakeOverPeaks repeat the same run of ChooseScales, DrawFormatBox, ResetPlayRange and PlayScrollBar. TakeOverPeaks also clears FftMixMode by hand and reads the main window's Analysis. The mixer's state is spread over plain fields of the main window, and the child window edits them directly.

The mixer window should get a host interface instead of the main window. It needs the session, which gives the sound, FftMixMode() and the notices Rebuilt() and TakenOver(). It also needs MixerClosed(), StopPlayback(), ShowRebuiltSound(), PlayFromStart(), LastAnalysis() and Ask(). TFormMain implements this interface privately, and its mixer flags move into a MixSession member. The mixer then says what happened and the host decides how to redraw. FormClose shrinks to a single call. The "BASE" label follows the session instead of being toggled in two places. I could have given the mixer a narrower set of callbacks, or left the session flags public. Both would leave the flag logic split between the two windows, and that split is the real problem. The window flags go through a shared FixedWindowFlags() so both windows get the same fixed-size border.

Ordering needs care. Previously GenerateAndPlay stopped playback only when the player was playing, so the host's StopPlayback must be a no-op when idle. The stop still has to come before Mixer.Resize, because the device must have released the block. The NoBlock case must still return before anything is redrawn or played. The scale and format rebuild now runs after Synthesize, not before it. That should be harmless, but the format and range must already reflect the resized block. FormCreate runs inside the constructor and may call TakeOverPeaks, so the host's ShowRebuiltSound runs before the new window is stored in mixplay_. The host therefore must not rely on mixplay() there. FftMixMode also has to be set in the session before the window is constructed.

I also want to drop SetWholeText, which widened the edit's maxLength around SetText. Before calling SetText directly, I need to check two things: that Edit::SetText keeps the whole text, and that the phase edits' limit fits every value PhaseDegrees returns. Otherwise a negative or three-digit angle could be cut short.

Outside this file, the main window needs several things. It has to create the mixer with the host reference and itself as parent, and place it beside itself. It needs an explicit destroy path, because deleting the window does not run its close handler. The fftmix paths have to go through the session's results. The global FormMain pointer and the public Player, Rec, Analysis and View members should go, and anything still using them needs a look.

A test should use a fake host that records its calls. Closing the window calls MixerClosed exactly once. GenerateAndPlay calls StopPlayback before resizing. On NoBlock it calls neither Rebuilt nor PlayFromStart, and otherwise it calls Rebuilt, ShowRebuiltSound and PlayFromStart in that order. Opening the window with FftMixMode set takes the peaks over, calls TakenOver and leaves FftMixMode cleared. The phase edits show the full degree value.